Receipts are written to the journal only after the printer accepts the job. If the program dies mid-print, paper receipts can exist that the journal never knew about. Receipts should be on record before printing. When a print job fails, its receipt should stay in the journal, visibly marked as unprinted, and be counted toward no totals.

The schema file creates the journal tables (receipt_journal with its month index, receipt_serial, and so on) and lists their names in tableNames. Moving the journal write ahead of job.print means a failed job leaves a journal row whose serial was issued but never printed. Deleting that row would give its serial back, so I keep the row and note the failure separately. For that I want a small table, receipt_unprinted, keyed by serial, holding noted_at and an optional reason. I prefer it to a new column on receipt_journal because "CREATE TABLE IF NOT EXISTS" covers existing databases, while a new column would need a migration. The new name also goes into tableNames, probably so whatever walks that list picks it up.

Beyond the schema, the journal store needs to insert failed serials in one transaction. The month query left-joins the new table to fill an unprinted flag. Reprint lookup skips serials listed there. The journal dialog shows the state and refuses to reprint such a receipt. A test should fail a print and confirm every entry for that month is flagged and no money is counted.